Coming back to the launcher after a game is slow with large libraries, because each run rebuilds every library row, cover source and folder state from scratch. The launcher should come back as it was, and the game just played should still count as played, written off the window thread.

Today LauncherApp::run builds a fresh LauncherRun for every run of the session. The run starts with empty cover sources, folder states and rows, so returning from a game rebuilds the rows of possibly tens of thousands of games. Nothing in the run learns that the library changed while the game ran, so that change stays unwritten until some later save. I want the app to own a LauncherCarry across runs, created lazily on the first run when none was set. The run takes it by reference and binds its cover_sources_, folder_states_, rows_ and font_ratio_ to it. That way the state belongs to the session, not to one run. A setter lets the caller hand in a carry, and a getter hands it back. An unsaved-library flag is passed on to the run, which calls save_settings at the start so the write happens on the worker like the player's own changes.

The header declaration has to grow a shared_ptr member and a bool. The run's constructor signature changes, so every place that builds a LauncherRun needs a look. One edge case is a carried font_ratio: the run unpins it once its context is set up. Tests should cover two things. The carry should survive a second run with rows intact. A run told the library is unsaved should write it before the loop starts.